Record upgrading can only target the newest layout of a table. Some callers need to work against an older layout: ask which version and record size that layout reports, find out how large a record stored at a given version is from that layout's point of view, and lift older stored records up to that layout, not past it. Records stored at a version newer than the chosen layout should be refused rather than mangled. The results for the newest layout must match what the existing upgrader produces, so both paths agree.

Right now `LayoutOfStoredVersion` walks the chain from the newest member downward. Each member takes the stored number when it falls in 1 up to its own reported number, and 0 otherwise, and it claims the record when that value equals its own reported number. If no member claims it, the walk falls back to layout 0. `RecordUpgrader::Convert` copies straight through when the stored layout is already the newest. Otherwise it runs `Step` for each layout above the stored one, alternating between the scratch strings `a_` and `b_` and writing the last step into `dest`. Both the selection and the stepping are fixed to the newest layout, so nothing can stop at an intermediate member.

The need is a controller that is pinned to a chosen layout. It has to resolve a stored version relative to that layout and convert only up to it. The selection rule itself is still correct. It just needs a different starting member. So I am turning the walk into a helper that takes the top member as a parameter, and `LayoutOfStoredVersion` becomes that helper called with `layouts - 1`. I am also pulling the stepping loop out into a helper that lifts a record from one layout to another through two caller-supplied buffers. `RecordUpgrader::Convert` and the new controller can then share it. I prefer this to copying the loop into the new class, because two copies of the alternating-buffer logic would drift apart.

Moving the loop out also moves the buffer setup. The constructor no longer preallocates `a_` and `b_`. The lift helper grows them to at least 4624 bytes on first use. The old code sized them to the larger of `newestSize_` and 4624. I still have to check that no intermediate layout in any chain is larger than 4624 bytes, because only intermediate results land in the scratch buffers. If one is larger, the helper's minimum has to take the real layout sizes into account.

The new controller clamps the requested layout into 0 through `layouts - 1`, so a bad index cannot run off the chain table. `Version()` and `RecordSize()` read the reported number and size of that layout. `SizeOfVersion` resolves the stored version with the walk starting at the pinned layout. `Convert` refuses a negative stored version and anything above the pinned layout's reported version by returning false. When the resolved layout is the pinned one, it does a plain copy of `RecordSize()` bytes. Otherwise it lifts from the resolved layout to the pinned one. A stored version of 0, or one that no member claims, still resolves through the shared walk. That usually means layout 0, the same as the existing path.

Callers that construct the new controller need updating, and so does the header that declares it with its scratch strings and generator member. `RecordUpgrader`'s header keeps `a_` and `b_` but no longer depends on the constructor filling them.

Tests should cover these cases. A controller pinned to the newest layout must produce byte-identical output to `RecordUpgrader` for every stored version. A controller pinned to an older layout must report that layout's version and size, and it must reject a stored version one above its reported number. A same-layout convert must copy exactly `RecordSize()` bytes. A lift across several layouts must exercise both scratch buffers. Finally, a layout index outside the valid range must be clamped rather than read out of bounds.